In the Console Options dialog, clicking the Font button or any colour "Choose..." button opens the system panel as a blocking call. It runs its own event loop and holds up the rest of the program until the panel is closed. The panels should open over the options dialog and block only that window. They should still store the choice in the user defaults when it is accepted and store nothing when cancelled. The font button should still show the new font afterwards. The dialog's controls should also be easy to find by key in automated tests.

Right now `chooseFont` calls `QFontDialog::getFont` and `chooseColor` calls `QColorDialog::getColor`. Both static helpers run a nested event loop and return only once the user is done. The font handler then writes `console_font` and `console_font_size` into `UserDefaults`. The colour handler writes the colour under its key if the result is valid. The font button's label comes from a local `showFont` lambda. The click connection captures it and calls it after `chooseFont` returns. That only works because `chooseFont` blocks.

The nested loop is the real problem. While it spins, the whole application sits inside that call. Any re-entrancy elsewhere, such as timers, notifications or other windows handling events, happens on top of a half-finished stack frame. The options dialog is probably shown as a sheet, which makes the nesting worse. So I want each panel created on the heap with the options dialog as parent. Each gets `Qt::WindowModal`, so only that window is blocked, and `WA_DeleteOnClose`, so it cleans itself up. Each is shown with `open()`, and the result comes back through `QFontDialog::fontSelected` and `QColorDialog::colorSelected`. I'll leave a short comment in the file saying why the panels are not blocking, so nobody turns them back into the static calls.

Once the font panel answers asynchronously, the button label can't be refreshed right after `chooseFont`. It has to be refreshed inside the signal handler. A lambda local to the constructor isn't reachable from there. So the button becomes a member, `m_fontButton`, and the label refresh becomes a member function, `showFont`. The constructor calls it once, and the `fontSelected` handler calls it after saving. The click then connects straight to `chooseFont`. The header needs the new member and the new function declared, and it may need a look for includes.

On edge cases: cancelling either panel emits no selection signal, so nothing is written, which matches today's `if (!chosen) return`. I keep the `isValid()` check on the colour as cheap insurance. The colour handler captures `key` by value because the panel outlives the call. It doesn't need `this`, and the title goes into `setWindowTitle` and `ShowAlphaChannel` through `setOption`. The handlers use `this` as their connection context. So if the options dialog dies first, the connections drop, and the panels go with it as children. A window-modal panel also stops a second click on the same button while one is open, so duplicate panels shouldn't pile up.

For testability I give the controls object names that match their defaults keys. The font button gets `console_font`, each colour button gets its key, and the opacity spin box gets `console_alpha`. A test can then use `findChild` instead of relying on layout order. The colour list already provides the keys, so that is one line in the loop.

A test should pin down four things. First, clicking a button returns at once, and a child `QFontDialog` or `QColorDialog` is then visible. Second, accepting with a chosen value updates `UserDefaults`. For the font, the button text must then show the new family and point size. Third, rejecting leaves the defaults as they were. Fourth, the panel is deleted after it closes.